The training programme window loses or mishandles what people type. A date box left holding something that is no date is quietly emptied. The course box only tracks a course through pick or typing events, so a duplicated title can stand for the wrong course. Booking an employee ignores whether someone else changed the programme meanwhile. Bad entries should be refused with a message that points at the offending box, and bookings should respect concurrent edits like a save does.

Today the window installs an eventFilter on Text1 and Text7 that clears non-date text on focus-out without a word. It also keeps courseId_ and courseTitle_ in step with the combo through activated and editTextChanged handlers, the latter guarded by settingCourse_. Price and course then get separate checks in priceAccepted and courseAccepted. The course stored is whatever courseId_ last became, so editing the text leaves a stale id. Picking the first of two equal titles can also replace the programme's own course. I want to drop the filter and the signal tracking. courseId() becomes a derived value: chosenCourse applied to input(). input() describes the box as a PickBox over the loaded or added course. While nothing is picked and the text still equals courseTitle_, it clears the entry id, so a repeated title keeps meaning the programme's own course.

The checks move into scheduleRefusal and programmeRefusal, which return a Refusal naming a box. A single accepted() then shows the message and focuses that box. Schedule also has to validate end date, course and price when it stores a new programme. Booking now goes through the store with the loaded RowVersion. So I add overLoaded to run either write, updating fields or booking, and ask when the programme changed underneath. Tests should pin the refusal box for each case, chosenCourse with duplicate titles, and a refused book on a changed row.